When a LIN file is damaged and a "|" is stray or missing, the reader loses step. It then takes values for keys and keys for values, and everything after that point goes wrong. What is wanted is for reading to recover at the next known key and to report a few of the texts it skipped, so the user can see what went wrong.

Control bytes other than line ends, such as NUL, still get into tag values today. They should be dropped as well, keeping the tab.

Callers also need a way to say that a result's trick count is not known.

Today ReadLinItems strips only bytes 10, 11 and 13. It then cuts the text strictly as key|value| pairs. A key that is not two letters just bumps malformedKeys, and its "value" is consumed along with it. So one stray "|" shifts every later pair by one, and nothing after it is read right. I want each out-of-step text skipped alone, advancing only past its own "|".

A text counts as out of step when it is not a known key and either is not two letters, or is followed by a known key. That second case catches a value like "ab" that only looks like a key. Real unknown pairs such as an or st keep being skipped with their value. The first few skipped texts go into a new skipped vector, capped by kSkippedShown, so a message can quote them. The truncation check now comes after this skip, so a trailing junk key no longer flags truncation wrongly.

I am widening the byte filter to all control bytes below 0x20 and 0x7F, keeping the tab. I am also documenting tricks = -1 as "not known"; the code that parses results probably needs a look to set it.

Tests should pin down:
- recovery after a lost and after an extra "|"
- the skipped list and its cap
- NUL being dropped